The list of playback speeds is typed out by hand in several places: the --keys help ("0.25 0.5 1 2 4") and the [ ] key's words ("1/4, 1/2, 1, 2, 4 times"). These can drift from the clock's real speeds. The speeds should be written in from the clock's own list, so that --help, the manual page's options and key sections, and every F1 key list always agree with it.

Right now the option table's help strings are plain text, and options_help passes entry.help straight to wrapped. The viewer_keys table carries the speeds as literal words too. I'll mark both places with the same "@SPEEDS@" token. On the options side, a small help_text step fills the mark from show_speed_names, joined by spaces, before wrapping. On the key side, time_key_lines fills it with fractions from show_speeds through speed_words. I'm using one token instead of two separate templates because the two wordings differ only in format. The header comment on option_entry::help has to say the mark exists. The manual page also needs a "@TIME KEYS@" line filled from the key list, so the comment on options_man_page should name it beside "@OPTIONS@" and "@EXIT STATUS@".

Every path that prints help text has to go through the filled-in version, probably including the manual page's option section. Otherwise a raw "@SPEEDS@" leaks out. Tests should check that --help on both hosts reads "speed@T=X (0.25 0.5 1 2 4)" and the fraction wording once wrapped lines are joined. They should also check that no mark is left in the man page or in any host's key lines, and that every host's list still names the speeds.